The header comment on the whole-scale-factor rules contradicts itself. It says values Qt would not take stay as they were, and also that non-numbers are ignored. It also does not say what happens to QT_SCALE_FACTOR when no factor comes out. Readers need one clear rule.

The comment above WholeScaleFactor and WholeScreenScaleFactors gives two rules for bad input. One sentence says whatever Qt would not take as a factor stays as it was. The next says anything that is not a finite positive number is ignored, as though unset: WholeScaleFactor gives nothing, and WholeScreenScaleFactors drops the entry. Both cannot hold. The second rule, with the 32767 cap, is the one I mean to keep, so I drop the "stays as it was" sentence rather than try to reconcile them. I still need a look at the implementation to confirm it really drops the entry and does not pass it through.

The comment also leaves open what happens when WholeScaleFactor returns nothing. I am stating that the variable is then taken out for Qt's start. I must check that the caller in the start-up code actually does this, probably where UseWholeScaleFactors sets the environment. A concrete example, "nan;2" becoming "2", makes the entry rule plain. Tests should pin down these cases: "1.25" gives "1"; "1.5;HDMI-1=1.75" gives "2;HDMI-1=2"; "nan;2" gives "2"; a lone "nan" gives an empty result; and a very large value is capped at 32767. The application set-up comment is being reworded alongside this.